While an action holds the program's input so that only Cancel and an asked dialog's lists respond, text can still reach the main window's editors by two other routes. An input method can commit composed text, and a drag can drop text onto an editor. Either route can change a field the running action depends on. The hold should keep both out, just as it already keeps out clicks, keys and menu choices. Once the hold ends, the same text should arrive normally. The held-input tests should pin this down.

Today the hold's filter decides what to block through IsUserAction, which lists presses, keys, touch and tablet events. An input method delivers its text as QEvent::InputMethod, and a drop arrives as DragEnter, DragMove and Drop. None of these are in the list, so while the hold is on, committed or dropped text lands in the focused editor. The fix is to add InputMethod, DragEnter, DragMove and Drop to that switch. I block DragEnter and DragMove as well as Drop so that the editor never accepts the drag in the first place. A drag that merely leaves changes nothing, so DragLeave can pass.

For the test, I add a case to the held-input tests. It hands the editor text by each route in turn, using helpers in a shared handed_text header. The input-method helper commits to whatever has focus, so the case first asserts that Editor is QGuiApplication::focusObject(). With TCancelOnlyInput in scope, the handed text must leave the editor empty. After the hold's scope ends, handing over "Pilot" must put exactly that text in the editor. That second half proves the helpers really deliver text, so the empty result under the hold is not a vacuous pass. A table of named handovers with SCOPED_TRACE keeps both routes in one loop, and clearing the editor each pass isolates them.

The asked-dialog tests also need to show that the verify's file dialog still takes text by these routes while the window's edits do not. For that, the press-inside-wait helper should hand over arbitrary input, not only clicks.